Our tests read whole files as raw bytes in more than one way. Some borrow `ShellCommand::ReadFile` from the integration shell-command helper. One test defines its own private `ReadFile` with `ifstream` and `stringstream`. So a test that only needs a file's bytes has to pull in a shell-command helper, or copy the code again. I want one shared way to read a file's bytes that any test can include, so reading bytes no longer depends on the shell-command helper.

Right now the sample-installation test reads the ini file's contents through `ShellCommand::ReadFile`. Its digest lambda also uses that call, to compare the ini, Refdata.mdb and the log file between two runs with one seed. The memo-chain test and the table-writer moves test do the same. Another test file carries its own `ReadFile(const std::string&)` that streams an `ifstream` opened in binary mode into a `stringstream`. I'll move that one function into a small support header, tests/support/FileBytes.h, next to TempPrefix.h. Each caller will then use a plain `ReadFile`. Binary mode matters here: the ini test expects literal `\r\n` bytes, and the MDB comparisons count page bytes.

In this file I keep the ShellCommand.h include, because the test probably still runs the generator through it. I only add the FileBytes include. In the memo test the ShellCommand include can go entirely, since it seems to be used only for reading. In the file with the private copy I delete the copy, along with its `<fstream>` and `<sstream>` includes. I still need to check whether `ShellCommand::ReadFile` has any callers left before I decide whether it stays. The existing tests already pin down the behaviour: the exact ini bytes, identical digests across runs, and the page census. So I don't need a new test. The call sites only need to go through the one shared reader and compile against it.